The settings dialog tests keep their own setup that has drifted from the rest of the suite. They define a private recording shell opener against an interface the dialog no longer takes, and they declare their own display accessor for screenshots. The fixture should use the shared test fakes and the shared GUI test environment, so these tests build again and behave like the other GUI tests.

The fixture header for the settings tests defines a local RecordingShell that implements shell::IShellOpener and keeps an `opened` vector. It also forward-declares a TestDisplay() accessor, described as one display and one application for the whole test binary. The dialog's constructor now takes shell::IShell instead of IShellOpener, so the local recorder no longer fits. The screenshot code is also moving to a GrabAndSave helper rather than grabbing TestDisplay() directly. Instead of rewriting the local class against the new interface, I am switching the member to fakes::FakeShell, whose recorded targets are in `requests`. That keeps one shell fake for the whole suite. For the display and screenshot helpers I am including GuiEnvironment.h instead of redeclaring anything locally.

The tests that read `shellOpener.opened` must switch to `requests`. That covers the Picasa button test and the installer-opening and failed-download checks in the download tests. The ShowDialog comment now says that it waits until the dialog is on screen and active. "Over the screen" no longer belongs there, because the dialog probably covers the screen itself through CoverScreen. The tests still need to pin down the exact shell targets: the picasa import URL with the pbz path, the installer path after a download, and no target at all after a failed download.